In the byte-stream reader, the path that builds a double from eight raw bytes fills a small byte array one element at a time and then copies it. Some compilers warn about that array's bounds. I want the same double values produced without the warning.

Right now the function reads one byte. Below 200 it maps to a quarter-step value. Below 240 it picks from the specials table. Otherwise it reads eight more bytes into a uint8_t array sized to a double, using a range-for loop, and then memcpys that array into the double. That is correct, but some compilers probably cannot see that the array is fully written, or they misjudge its bounds around the memcpy, and they emit warnings.

I'll build the bytes into a uint64_t instead, with byte k shifted left by 8·k, and memcpy that integer into the double. On a little-endian host this gives the same memory order as before. On big-endian hosts the result would differ, and I'll say so in the comment. A static_assert ties the sizes together. A test should check that a known eight-byte sequence after a byte of 240 or more decodes to the same double the old code gave on little-endian.